The short break window shows its countdown as a bare number, such as "20", with no unit, so it is unclear what is being counted. It should read as a phrase with the right unit and grammar: "20 seconds" while counting down, and "1 second" at the end.

Today, while the short break is up, its Label2 holds only the remaining count as digits. The RestClock test checks this. After the break's own wake it expects "20", and after 19 more ticks it expects "1". The number is right, but the window gives the reader no unit. One tempting fix is to add a fixed "seconds" caption beside the label. That fails at the last second, where it would read "1 seconds". So the text written into Label2 on each countdown update should carry the unit itself, singular when the count is exactly 1 and plural otherwise.

The setter is probably in the code that refreshes the short break window each tick. I will check that no other code reads Label2 and expects a plain integer. The test should pin the text at both ends: "20 seconds" when the break opens and "1 second" after 19 ticks. It should keep the existing checks that one more tick closes the window and that Text1 then shows "14:52". I will not assert anything about a zero-second label, because the window is gone by that point.